The simulator's USB capture file ignores write failures. If the disk fills up or a write otherwise fails, the header or later transfer records are silently dropped or half-written. The simulator keeps running as if the capture were fine, and the user ends up with a truncated or corrupt pcap and no hint of why. Opening a capture should fail with a clear message if the header cannot be written. A record write that fails should end the capture cleanly, report the reason once on standard error, and keep that reason available to callers afterwards.

Today `Capture::Open` writes the pcap global header with `fwrite` and `fflush` and returns true without checking either result. `Packet` writes each record with `fwrite` and ignores the return value. `Record` writes an 'S' packet and a 'C' packet for a transfer and then flushes, with nothing checked. A full disk therefore produces a file that may stop mid-record. Every later call keeps writing into a stream that is already failing, and nobody is told.

For `Open`, I'll check both the header write and the flush. On failure it builds an error naming the path and `strerror(errno)`, closes the file, clears `file_` and returns false, matching how it already reports an open failure through the `error` out-parameter. It also needs to remember the path in `path_` for later messages and clear any `error_` left from an earlier capture.

For records, `Packet` should return whether its full record was written. `Record` chains the two packets with `&&`, so a failed 'S' skips the 'C' and doesn't pile a second broken write behind it. It then checks the flush. I considered retrying, or just setting a flag and keeping the file open. But after a short write the file is already misaligned: any later record would sit at a wrong offset and make the rest of the capture unreadable. Stopping is the honest choice. A new private `Fail()` composes the message with the path and errno, notes that the capture stops here, prints it to stderr with the "burnwright sim:" prefix, closes the file and nulls `file_`. `IsOpen()` then reports false. That presumably stops later calls from writing, assuming `Record` still returns early when `file_` is null; I should confirm that guard at its top. Because `Fail()` runs only on the transition to closed, the message goes out once.

Edge cases: errno after `fwrite` or `fflush` is usually meaningful, but not guaranteed for a short write. The message may read oddly in that case, which I accept. `Fail()` is called from inside `Record`, which probably already holds `mutex_`, so `Fail` must not lock it again. The new `Error()` accessor does lock it, since another thread may read it. The header needs `std::string Error() const`, the `bool` return on `Packet`, `Fail()`, and the `path_` and `error_` members. The file also needs `<cstdio>` for `fprintf`.

A test should point a capture at a file that cannot hold the data, for example a full device if the platform has one. It should check that `Open` returns false with a message naming the path when the header cannot be written. It should also check that a failing `Record` leaves `IsOpen()` false, and that `Error()` is non-empty, names the path and says the capture stops there. Ideally it also checks that a second `Record` neither writes nor reports again.